Bank name extraction stops short for Romance bank names whose joining word is a preposition fused with a plural article. For example, "Banca Popolare delle Dolomiti" and "Banco dos Pescadores" come back cut off or are missed. Such names should be found whole, so that payment details keep the full bank name.

In banksNamed, the Romance pattern starts with Banque, Banco or Banca and chains up to three more capitalised words. Those words may be joined by a small set of connectors: di, de, del, della, do, da, du, des, or the elided dell' and d'. Plural and other article forms are not in that set, such as Italian delle, dello, degli and dei, Portuguese dos and das, and Catalan dels. So the match stops at "Banca Popolare", or fails after "Banco". The same short list is repeated in the line-break lookahead, in the inner connector group, and in the broader Sparebanken/Bank/Pankki alternative, which has its own shorter list without des.

I want to widen the connector set in every one of those places, because fixing only one would still cut names elsewhere. In each alternation the order of the forms does not matter, so "delle" can sit after "de" and "dos" after "do". If "de" matches the start of "delle", the required space after it fails, and the regex backtracks to try the next form. The test should pin down both an Italian plural, with an IBAN after the comma, and a Portuguese "dos", each returning exactly the full name.